Two places compare names case-insensitively as plain text: the preview photo cache check and the PNG extension test. Both borrow a helper from the file lookup layer. They should use a plain ASCII case-insensitive text comparison, so that text matching no longer depends on file lookup code.

In `LoadPreviewPhoto`, the photo counts as cached only when all of these hold. `state.PhotoLoaded` is set. The requested path equals `state.CachedPhotoPath` under `SameNameIgnoreCase`. The file age matches. The scale and size conditions pass. `HasPngExtension` uses the same helper to compare the last four characters with ".png". Neither comparison asks anything of the file system; each only wants a text comparison. `SameNameIgnoreCase` belongs to the file lookup module, so its exact rules are probably tied to how that layer matches names, and they need a look. I would rather both callers depend on a small, explicit ASCII text comparison in its own platform header. That is clearer than keeping the file lookup helper and relying on whatever it does today.

I'll switch both call sites and include the new header. `platform/file_lookup.h` stays, since `FileAgeOf` probably still comes from there. I still need to check other uses of `SameNameIgnoreCase` and decide whether each is really a name lookup or just text. Tests should confirm three things. ".PNG" and ".Png" are treated as PNG. A name shorter than four characters is rejected. A preview path that differs from the cached path only in ASCII letter case still hits the cache. I also want to pin down how non-ASCII bytes are compared.